Dragging a crossword file onto the main window opens it even while the search is running. That swaps out the grid the search is working on. "&Open..." is already refused during the search, so a drop should also be refused in that phase. In the other phases, dropping a file should still open it as it does today. A test should cover both cases.

At present, CMainFrame::dragEnterEvent accepts any drag whose mime data carries URLs. dropEvent returns early only when the URL list is empty or the first URL is not a local file. After that it activates the window and, if SaveModified agrees, calls OpenDocumentFile on that path. Nothing looks at m_doc.m_phase. So a drop during PHASE_ZOEKEN replaces the grid while the search is still using it. The comment I plan to add will note that "&Open..." is already refused in that phase. I will check how that command does it.

I will add the phase check in two places. In dragEnterEvent, refusing the drag gives the user a no-drop cursor. In dropEvent, the same check is needed as a guard, because a drop event can still arrive, for example when it is sent directly. The return must come before acceptProposedAction and activateWindow so that a refused drop has no side effects.

The test saves a second document with a black cell at (3,3) to a temporary .rtr file. It then sends a drag-enter and a drop carrying that file's URL. In PHASE_ZOEKEN the window's cell must stay CELL_VRIJ. After switching to PHASE_VORMEN, the same drop must load the file: the cell becomes CELL_ZWART and m_pathName matches the path. Running the refused case first shows the guard actually changes the result.